The wizard's measurement-file pages are mostly empty shells. Page 5 cannot name, measure and review a new measurement file. Page 6's file list is never built. Choosing a file does not load it as the profile's source, and nothing sets the reference white and black. The chosen file is just a remembered string and does not follow what the list shows. Closing the measuring window does nothing. These pages should work: name a file (replacing an existing one only if the user agrees), measure it, list and select files, load the chosen one with its chart kind and preview, and pick reference colours.

Right now the wizard header keeps the chosen measurement file in a member string, `fChosenMeasurementFile`. A const accessor returns it by reference and is documented as "the file page was last asked to show". Several steps these pages need are inline no-ops, including the private `DoBuildXMLFilesPopup` and `DoResetSourceFileParms` and the public `DoHandleTargetMeasuringClose` override. So page 6's list is never filled, a reset of the source-file parameters does nothing, and closing the measuring window has no effect. Nothing exists for naming a file on page 5, for stepping through its sub-steps, for loading a file as the source, or for picking reference colours.

The root issue is that the chosen file lives in two places: the stored string and page 6's list. Those can drift apart. I'd rather make the list the single source of truth. `ChosenMeasurementFile()` should become a non-const function that returns by value and reads the chosen entry from the list, returning an empty string when the list holds none. The stored member then goes away. Callers that held the reference will need a look, since they now get a copy. Any caller that only had a const wizard will also fail to compile and needs checking.

I'll declare the measurement-file operations publicly, grouped with a comment that points at the measurement pages' sources. Page 5's name step gets `DoSelectMeasFile`. It relies on a static `DoFixMeasFileName` that completes and cleans the name and reports through an out-parameter whether it changed it. Keeping that static makes it testable without a window. The sub-steps (0 name, 1 read, 2 review) run through `PageCreateMeasurementFileSwitch`. `DoPatchMeas` resets the lists, opens the full-size measuring window, and returns false when the user keeps an existing file. Its counterpart `DoPatchReadFullTarget` shows the embedded chart full size while a live instrument measures.

Loading goes through `DoSelectSourceFrom(path, switchTemplate)`. An empty path means "ask the user", and the return value says whether a file was loaded. When the template should switch, `UseLoadedTemplate` takes on the file's chart kind together with its patch count and first chart page. The embedded preview draws from new colour and Lab lists held on the wizard. Reference white and black come from `DoSelectReferenceColor`, which returns true on cancel; `DoUpdateRefValues` refreshes the displayed values. `DoBuildXMLFilesPopup` and `DoResetSourceFileParms` move from private no-ops to real public declarations, and I delete the inline stubs so the names aren't declared twice.

The list's delete click depends on the Control key. A `std::function<bool()>` hook lets tests supply that state; when it is empty, the real keyboard is read. `SetLinkState` treats a link label and its magnifier canvas as one hover/press control. `DoHandleTargetMeasuringClose` loses its empty inline body and gets a real definition. All of these need definitions in the measurement sources, and they still need to be written.

Edge cases to cover: `DoFixMeasFileName` on names that are already clean (the changed flag stays false), names missing an extension, and names with illegal characters. `ChosenMeasurementFile` must return an empty string for an empty list. `DoSelectSourceFrom` with an empty path must ask the user, and must return false when the user cancels. `DoPatchMeas` must return false when the user declines to replace an existing file. Tests should also pin down that `UseLoadedTemplate` sets the patch count and first page together. Finally, a delete click must respect the injected Control state, with the hook left empty meaning the real keyboard is used.